The Apply-enabling sweep checks every page and settings dialog. It covers Apply staying disabled when a form opens, when Tab passes through its controls, and when a list row or combo item that edits no directive is chosen. Two no-op actions are not checked. The first is a click on an option button that is already chosen. The second is typing a letter into a number box: the frame refuses it with its "must be a number from" message and puts the old value back. Apply must stay disabled after both. Every number box should also keep keys as typed and refuse them only when the edit ends.

Today the sweep proves Apply stays off across several no-op interactions, then proves one real edit turns it on. It does this once for each page of each node kind and once for each settings dialog. Those interactions are opening the form, walking Tab through it, and choosing rows and items through `ChooseEveryRowAndItem`. Two interactions that a user does often, and that should count as no edit, fall outside this. The first is a radio button clicked while already checked. The second is a number box given something that is not a number. The frame refuses that and restores the value. If Apply were left enabled by the refused text, the test would not notice. The same goes for a box that silently drops letters instead of refusing them.

For the radio buttons I follow the pattern already in `ChooseEveryRowAndItem`. I take every usable, checked `QRadioButton` in the form's window and click it with `QTest::mouseClick`. Each one is clicked once, tracked through a set, on the tab shown and then through `ForEachOtherTab`. A callback reports each button, so the page path can check `IsChanged()` and the dialog path can check the Apply button. Any hit goes through `chosenFaults`, which keeps only the first fault per form, as the existing choosing check does.

Number boxes are harder. First I have to tell which `QLineEdit` boxes are number boxes. The frame attaches a `NumberCheck` object as a child of each box declared with `.numbers`. Looking for that child is better than guessing from object names. Any editable box that has a validator or an input mask drops keys on its own, and that is reported as a fault in its own right. It goes against the intended behaviour, which the Performance dialog's test now also expects: every key is kept until the edit ends.

For each number box I remember its text and the size of the message list. Then I select all and type "x", and check that the box holds exactly "x". Then I press Tab to end the edit. Exactly one new message should arrive, and it should contain " must be a number from ". The box should show the old text again. A Tab only ends the edit if focus really leaves the box, so the form's window has to be active first. I call `activateWindow` and wait with `qWaitForWindowActive`, ignoring the wait's result. On the offscreen platform this may simply return; if the box then shows no message, that is reported as a fault. The callback takes the box and a fault string, with an empty string meaning nothing went wrong. When the fault string is empty, the caller still checks Apply or `IsChanged()` and names the box if the put-back value left it enabled.

There is one edge case. The box takes focus through `setFocus` rather than a click, so the Tab press comes from the box itself. Read-only boxes, boxes that are not editable, and boxes in another window are skipped, like the other sweeps skip them.

Vacuity needs guarding. The sweep would pass trivially if `IsNumberBox` found nothing, so I count every number box the callback sees. The test then expects at least 12: Time Out, the Performance dialog's eight, Keep Alive's, and the script log's. The opening comment has to mention both new no-op cases. The Performance dialog and Time Out tests now type for real and end the edit with Tab. They also expect Apply disabled after the value is put back, which matches this sweep.